Some stereo panoramas put the right eye first, in the upper or the left half. Today the viewer can only describe top-bottom and side-by-side packing with the left eye first, so these files show the wrong eye to each side. Support right-eye-first packings, and have the layout description say so.

The StereoPacking enum has only Mono, TopBottom and SideBySide, and each comment fixes the left eye in the upper or left half. The cube-map code's packedEyeArea works out the eye's half by itself: it switches on the packing and offsets by 0.5 for eye 1. That means stereoEyeArea and packedEyeArea each encode the packing rules. I add TopBottomRightFirst and SideBySideRightFirst as values 3 and 4, which leaves the existing numeric values alone. I make packedEyeArea delegate to stereoEyeArea, so the new packings only need handling in one place. stereoEyeArea has to swap the halves for the right-first cases. A mono view still shows the left eye, which is now the lower or right half, and its header comment should say so.

describePanoramaLayout needs a wording such as "top-bottom stereo (right eye first)". The layout validation and any parsing of metadata into StereoPacking probably need a look for the new values. Tests should pin down each packing's left-eye and right-eye halves, with Mono giving the whole picture, plus the new description text.